Opening a pop-up button's list with Space lands the keyboard on the wrong row. The list should open with the current choice highlighted. Then Down moves to the next item and Return picks it, just as the arrows step from the current choice on the closed button. Without this, keyboard users have to hunt for their place, and an arrow press picks something other than what they expect.

Today both mouseDown and the Space path in keyDown call choicesMenu().popUpUnderView(this). That builds the menu and executes it without setting an active action, so the checked row is not highlighted. Down then starts from wherever the menu puts its first highlight, not from the current choice. I want a private helper on PopUpButton that turns the menu into a QMenu parented to the button. It should set the checked action as active, exec it under the face, and delete it afterwards through a QPointer. That way a button destroyed while the list is open does not leave a dangling delete. Both mouse and keyboard should go through this helper so they behave the same. I would rather not push this into Menu itself, because other menus probably don't want a preselected row.

The test extends the existing choice test. It queues a singleShot that finds the active popup QMenu, records the active action's text, and sends Down then Return. Space is then sent to the button. The test should check that the active row on open is "Home", that the selected index becomes 4, and that the action count reaches 4, which shows a user choice fired exactly once more.